Loading or saving a project can leave the document half-changed when an allocation fails. Load overwrites the current path, items and settings before the new state is complete. Both operations should take effect in full or not at all, and report out-of-memory on failure.

Today CDocument::Load assigns the settings, path, items and directory straight into the live document, then runs ConvertItemPaths on them. Save assigns the target path and directory the same way. If an allocation fails partway, a string or array copy is cut short, and the document is left mixing old and new state. My plan is to build the result in a separate CDocument, check the allocation-failure count, and only then move the result in. A plain assignment would copy again and could fail again at the handover, so I need a swap on CArray that exchanges only the count, capacity, byte size and item pointer, with no allocation.

I can't use std::swap because the header doesn't pull in <utility>, so a small private template helper handles each exchange. The strings probably need their own Swap as well, and that still needs checking. Tests should pin down three things. First, a simulated allocation failure during Load keeps the old items and path and sets the out-of-memory message. Second, Swap on two arrays exchanges their contents and leaves each array usable. Third, swapping a filled array with an empty one leaves the first empty and the second holding the first's elements.